The window programs can only be started on a folder today; naming a file on the command line is an error. Starting the program on one or more files of a single folder should open that folder with exactly those files selected, under a fitting filter, in both the Win32 and Qt windows.

MainWindow can list a folder, switch the filter through the combo box and select everything with Selectall1Click, but nothing selects a given set of names. Now that the command line reports files plus a filter index picked for them, the Win32 window needs an entry point that sets FilterComboBox1 to that index, takes mask_ from frontend::kFileFilters, rereads the list, clears any existing selection, then selects each listed file whose name is in the set. It should also put the caret on the first match so the user sees it. An out-of-range filter index should do nothing rather than read past the table.

I match against fileNames_ after RereadFiles instead of searching the list box text, so the order follows the list, not the argument order. A name the filter hides is simply not selected. The Qt TForm1 gets a matching OpenAtStart. The test should check that an earlier selection is cleared and that switching to filter 1 shows a non-.txt file and selects it.